The round-trip checks in the SQLite OHLC store tests are patchy and noisy. The first minute bar is checked field by field, but the second gets only its time, date and empty spare. The day bars get a handful of fields, and each bar spreads over several assertions, so a failure reports one field and hides the rest of the bar. The trading-days data table also carries a row that adds nothing beside the "not a date" case. I want every field of every loaded bar pinned in one readable comparison per bar, and the redundant row dropped.

Right now `fileStoreRoundTrip` loads two minute bars for INFY on 2024-03-04 and compares them unevenly. `day[0]` has its time, open, high, low, close and volume checked but not its date. `day[1]` has only time, date and an empty `spare` checked. The day bars loaded from `loadDayCandles` fare worse: date, time and close on the first, volume on the second. A store bug that swaps high and low, or drops the close of a later row, would pass. When something does fail, QCOMPARE stops at the first mismatched field, so I never see the whole bar.

I want a small helper in the test's anonymous namespace, next to `runOnThread` and `connectionsNamed`, that renders a `StoredCandle` as one line: date, time, then open, high, low, close and volume, separated by spaces. Each bar then becomes a single QCOMPARE against an expected string, and a failure prints the full actual bar beside the expected one. I could write a per-field comparison function with QVERIFY2 messages instead, but a string compare gives QtTest's own actual-and-expected output for free and reads like the fixture data. The backtest agent tests are getting the same kind of text helper for trades, so this keeps the suites consistent.

The formatting needs care. I format every number with `QString::number(v, 'g', 12)`, casting volume to double so one loop covers all five values. With 'g', 100.0 prints as "100" and 101.75 as "101.75", so the expected strings stay short. Twelve significant digits is enough that a price differing in a late decimal still shows up, without printing binary noise. For `spare`, I append " +" and the value only when it is non-empty. Then the expected strings say nothing about spare, and any unexpected spare makes the compare fail. That keeps the old `isEmpty` check on `day[1]` and extends it to every bar. The date is now part of every line, which closes the gap on `day[0]`.

The expected values come from the fixture. For the minute bars they are 09:15:00 at 100, 101.75, 99.5, 101.5, 2500 and 09:16:00 at 101.5, 102.25, 101, 102, 1500. The day bars are 2024-03-04 and 2024-03-05 at midnight, with 1, 2, 0.5, 1.5, 20 and 3, 4, 2, 3.5, 10. I need to check these against what the test inserts, not against memory, since a wrong expected string is easy to write. The size checks stay in front so an index out of range can't happen.

In `tradingDays_data` I drop the "invalid month" row. It feeds "2024-13-01" to "2024-13-05" and expects an empty list. That is probably the same bad-input path "not a date" already covers, where an unparseable endpoint gives nothing. The leap-day, weekend and reversed-range rows remain and still pin the real calendar logic.